The start-up code hands the dialog the last controller's hostname, address, MAC and model one by one, and reads back only hostname, address and MAC. The model is therefore never carried back into the preferences. The last controller should be handed in and read back as one complete record, so none of its parts can be missed.

Right now IpDialog keeps four loose QStrings for the last controller. One of them has the unclear name last_tackbox_model. StartupConnection fills them through four setters and reads back get_hostname, get_ip_str(0) and get_mac separately. The model is never read back, and a field added later could be dropped the same way. I want one value type holding hostname, ip, mac and model, which both the prefs and the dialog store. The dialog gets a setter that takes the whole record and a getter that returns it. I'm keeping the per-field setters as thin wrappers so existing callers still work.

The subtle part is the address. m_last.ip stays the text that was handed in, while last_trackbox_ip holds what it resolved to. So the getter must swap in get_ip_str(0), the dotted address in use, rather than return the stored text. The hostname it returns is m_last.hostname, which is what get_hostname already returns.

In silentTest, the test should check the following:
- Each field of the returned record matches get_hostname, get_ip_str(0), the MAC passed in, and model "20".
- A fresh dialog given the record in one call yields the same try_connect_2 result and an equal record. That comparison needs equality on the type.

How the prefs save and load the model still needs a look.